When a run stops at an error box and waits for Enter, the user may edit the driver file in the meantime: in place, by saving a new file and renaming it over the old one (as editors and "sed -i" do), or by replacing it with a link to another file. At the normal end the run still rewrites the driver from the copy it read at the start. That silently throws away the user's edit, or fails with a write error. The driver should be left exactly as the user left it, and the run should end with a clear read-failure report.

Today RunFrame closes the prompt and help files, then calls WriteTextLines on driver_path with DriverFileLines built from the record read at the start, and only then sorts and writes the index. Nothing checks whether the file on disk is still the one that was read. The current test only covers one way of changing it: the driver is renamed to demo.drv.old and replaced by a symlink to /dev/full. In that case the rewrite fails and the run exits with kWriteFailure and "error during write" for demo.drv. An edit in place or a save-by-rename would simply be overwritten, and the test does not cover those cases at all.

The cause is that the driver is read once and written back at the end, possibly much later, with a wait for a key in between. A rewrite from an old copy is only right if the file has not moved on since. The record already carries a state captured when the file was read, and FileStateOf can take that state again. So just before the rewrite I compare FileStateOf(driver_path) with record.state. If they differ, I throw FailureReport::ForFile with kReadFailure and kChangedWhileRead for kDriverUnit and driver_path, with the same {"QLND"} tag the write uses. The report then reads "error during read (the file changed while it was read)". Reporting it as a read failure fits: the data the run holds no longer matches the file.

I prefer this to the alternatives the code suggests. Letting the write go ahead and relying on a write error only helps in the /dev/full case, and it still overwrites ordinary edits. Trying to merge the user's edit into the rewritten counts is far beyond what the driver format supports. Writing to a temporary file and renaming it over the driver makes the rewrite whole or not at all, but it would still replace the user's newer file. So the check has to come first, and the existing rewrite path stays as it is.

Edge cases: the check only runs when record.state is set, so a run whose state could not be taken behaves as before. A rename gives a different file, and an in-place edit probably changes size or time, so both should register. For the symlink to /dev/full, FileStateOf probably follows the link to a device whose state differs from the original file's. An in-place edit that keeps the same size within the timestamp resolution might slip through. That depends on what the state holds, and I still need to look at it. Because the throw comes after the prompt and help files are closed and before SORT, those two keep their sizes and the index stays empty.

The test changes from a single write-failure case to a loop over three cases. It calls Prepare() each time and edits the driver while the run waits at the box. In two cases it replaces "demo.dat" with "edit.dat". In the third it links to /dev/full. The Entries helper has to move above this test so the test can use it.

The test should pin down the status kReadFailure and the exact report with unit 24 and demo.drv. It should check that the edited content is still in demo.drv after the first two cases. In the link case it should check that demo.drv still points to /dev/full and that demo.drv.old still holds kDriver. It should also check the 2×528 and 3×320 sizes of the prompt and help files and the empty index, and that the folder holds exactly the expected entries, with no leftover file from a rewrite.